The comment above the narrow-screen media query in the stylesheet says only the rooms' table is reflowed into one block per row on a phone. The rule also covers the links table, so the comment misleads anyone editing the mobile styles. It should describe both tables.

The StyleSheet constant has an @media (max-width:40em) rule. It makes table.rooms and table.links, with their tbody, tr and td, display as blocks. It hides the first row of each table, which is probably the header. It gives each row a bottom border and padding and strips the cell borders. The comment just before it still reads as if only the rooms' table gets this treatment. It was probably written before the .links selectors were added to the rule. Someone reading it could assume the links table keeps its columns on a phone. They could then add mobile styles for links that clash with this rule.

So I am only rewording the comment to name both the rooms' and the links' tables, becoming one block per row with each value under its name. The CSS itself stays exactly as it is. This changes no output bytes, since the comment is C++ and not part of the string, so there is no rendering behaviour for a test to pin down.